The settings window can only be used with a mouse. Tab, the arrow keys and Escape do nothing. Tabs can only be switched by clicking. A screen reader gets no names or states for its controls; the day toggles, for example, show only single letters, and two of them are both "M". On a small screen the window is taller than the work area. Moving it to a monitor with a different DPI leaves it at the old scale.

The window should be fully usable from the keyboard and readable aloud. It should fit the screen and follow DPI changes.

Right now `create_window` works out a 600 by 660 DIP size at the primary monitor's scale and centres it in the work area. It clamps only the position, never the height, so on a short work area the window runs off the bottom. The scale is set once, inside `create_window`. No message handles a DPI change, so the fonts, the render target and `width_`/`view_height_` keep the first monitor's values. Scrolling comes only from `WM_MOUSEWHEEL` through `on_wheel`. Keys go nowhere, and the tab bar responds only to clicks.

The UI layer now keeps a list of focusables per layout, in reading order, with roles, names and values. It also has `focus_id` and `focus_cues`, and a pending key for sliders. So this window mostly has to register its controls properly and react to focus. The sizing moves into a pure `settings_bounds(work, scale)`. It clamps the height to the work area, since the tabs already scroll, and keeps the centring. I need the scale logic again on `WM_DPICHANGED`, so I pull it into `take_scale`. That function also has to forget the fields' cached geometry, or the native edits would stay placed and sized for the old DPI. On that message I apply the suggested rect, take the new scale and relayout.

Most controls announce themselves through their helpers. The rest need `describe` or `set_role`. The "−"/"+" buttons need spoken names. The sliders need a value as text. The day buttons become check buttons with full day names. Each tab becomes a page tab carrying its checked state. Radio buttons get a group id so the arrows stay inside the policy group or the mode group.

Order matters because Tab follows registration. In a schedule card the delete icon is registered before the name field today, so the keyboard would jump switch, delete, name. I reorder it to switch, name, delete. Because of that the card's `Enabled` fade splits into blocks. The time fields already fade themselves when disabled, so I keep them out of the block; otherwise they would fade twice.

Sliders have two catches. The interval slider snaps to its steps, so a small keyed change can land back on the same interval and the key seems dead. When `keyed_id` matches and nothing changed, I fall back to `interval_step` in the key's direction. The distance slider gets an explicit step of one part in 59, so each arrow key moves it by one unit.

`layout` has a quieter bug: it binds `scroll` to the current tab before `tab_bar` runs. If the tab bar switches the tab, the old tab's offset gets used. I move that binding after the tab bar.

On keys: Escape closes the window. Ctrl+Tab and Ctrl+Page Down go to the next tab, and Shift or Page Up go back, wrapping through (tab + 1 or + 3) mod 4. Switching puts focus on the tab and turns on focus cues. `reveal` scrolls a focused control into view, but skips the tab bar, which doesn't move. Field reports can now ask to close the window or to follow focus. `WM_DESTROY` should clear the whole pointer state through `reset_pointer`.

`draw_settings` should skip a closed or minimised window, and opening settings should hide the panel.

Tests should pin down several things. `settings_bounds` should clamp to a short work area and keep the window centred and inside it. A keyed interval change should always move by at least one step. Tab switching should wrap in both directions. Each tab should keep its own scroll after a switch. The schedule's tab order should read switch, name, delete.